Listing the browser cache is slow when it holds many compressed pages, because every compressed body is decompressed just to report its size. The list should show each entry at its stored size. A body should be decompressed only when it is copied or opened, and from then on the list should show the size of the written file.

Today `BrowserCache::localFileSize` falls back to `DecodedBodyLength` whenever no current local file exists. So `Enumerate` inflates every gzip or brotli body, and thousands of small ones hold the window up. `toEntry` also uses a negative size to clear `localFile` for a body that does not decode, which again needs inflation at listing time. I'll return `known.entry.bodyLength` instead and drop that clearing. A body that is broken or too big to decode shows its stored size and keeps its path until someone tries to write it.

The decision moves to `Materialize` and `CacheViewerWindow::materialize`. When writing fails, or the commit fails, the viewer sets the row to no file. It returns an empty path rather than the stale one. `Materialize` also tries to remove the folder it made, which goes away only if nothing else is in it.

The tests should pin down several things. A gzip entry is listed at its compressed size, and after `Materialize` a fresh `Enumerate` reports the plain size. A bomb is listed at `bomb.size()` and still writes nothing. In the viewer, the broken row loses its path only after a copy.